In the medicine catalogue window, adding or modifying a drug saves whatever is typed in the unit price box, even text that is not a valid amount. The price should be checked before either save, and a refused price should be explained to the user without writing the row.

Right now drugFieldValues is a const helper that returns the seven column values, yaoname through fenlei. It passes 编辑框_danjia->text() through verbatim. AddDrug and UpdateSelectedDrug both bind that list straight into their statements, so a malformed price reaches the yaopin table unchecked. The helper is the one place both paths share, so I validate there rather than in each caller. I parse the price with CataloguePrice::Read, passing both the price text and the fenlei category, since what is acceptable may depend on the category. If it refuses, the helper shows the refusal and returns nothing.

So the helper returns std::optional and loses const, because it now shows a dialog. Each caller returns early on nullopt. In AddDrug the existing empty-name check still comes first. The stored danjia becomes the amount's normalised text, not the raw input. A test should pin down that a bad price blocks both add and modify, and that a good one stores the normalised text.